Flushing a file being written is partly done in the background, and a background flush that fails is ignored. The code treats it as a hint, expecting the final flush to catch any problem. But the system may report a lost write only to the flush that happened to run, and the final flush then succeeds, so a damaged output can pass as good. A failed background flush should make the write fail, and the failure should be reported once. An interrupted flush should not count as a failure. Tests also need a way to make individual file operations fail on demand, so these paths can be checked.

The POSIX file layer calls the system directly: open in OpenRetrying, read and write in the read and write loops, ftruncate, fsync, rename, unlink, and close on both the success and failure paths. FlushFileToDisk is a single fsync whose result is passed back. The background flusher drops that result, and its comment says a failure will show in the final flush. That assumption does not hold. After a write-back error the kernel may report it to one fsync only, and here that fsync is the background one. The later flush by the writer then returns success. So I want the background flusher to record a failure and the Stop call to return it.

I cannot test this against real files, because fsync on a healthy temporary file does not fail. The file layer needs a seam so a test can replace chosen calls with failing ones. I plan to send the calls through one accessor, SystemCalls(), which lives in its own header and is used the same way on the Windows side for CreateFileW, ReadFile, WriteFile and CloseHandle. I considered symbol interposition and link-time wrapping. Both tie the tests to one toolchain and platform, and they act on the whole process rather than one test scope. An in-process table works on both systems and lets a test scope set one fault per call kind. I route the calls whose failures matter to callers, and the closes, so that a replaced table sees the whole life of a handle. fstat, fcntl, lseek and the lock helper stay direct for now. They are not the faults I need to inject yet.

Reporting the flush result creates a new edge. A flush interrupted by a signal returns EINTR, which the old code would have turned into a plain failure. Until now nobody looked at the result, so this did not matter. Once Stop reports it, an interrupted fsync would fail a good write. FlushFileToDisk therefore retries on EINTR, as OpenRetrying and the read and write loops already do, and returns success only when fsync returns zero. MoveFileOver syncs the folder after the rename with a bare fsync. I switch it to FlushFileToDisk so it gets the same retry. Its result stays ignored, because the rename has already happened and a failure there tells the caller nothing useful.

In the flusher, Run records failed_ under the lock after each flush. Stop changes from void to bool. It returns true when the flusher was never started, and otherwise returns !failed_ and clears failed_, so a second Stop reports success and the next output starts clean. Every caller of Stop now gets a bool and probably has to fold it into its own success path. I still need to check each of them so the result is not silently dropped.

The Windows file gets the same routing for symmetry, so a fault test can run there too. Its flush path goes through the same accessor, so fcFlush can inject a failure on both systems. That part of the Windows file still needs a check.

The test should loop over no fault and an I/O error on the flush call. In each case it writes exactly one full window so that exactly one background flush runs. It then expects Stop to return true only with no fault, Flushes() to equal 1, and a second Stop to return true, which shows the failure is reported once. It should use a file of its own and remove it afterwards.